When NoKillMaster is set and a display master is running on the bus, opening the flash engine still enumerates the network. The PC's polls collide with the master's, so the channel listing is wrong. That case should be refused with a clear error instead of producing a bogus list.

Today BuildNetworkList calls NeutraliseMaster and throws FlashKillMsg only if the bus will not go quiet. NeutraliseMaster probably sends no bursts when NoKillMaster is set, since the existing test checks that no run of data word 0 goes out. Enumeration then goes ahead while a live master keeps polling. The result is collisions and a listing that shows nothing true. I don't want to quietly kill the master, because NoKillMaster exists to leave it alone. So I'll refuse up front. The guard goes at the top of BuildNetworkList: when NoKillMaster is set, no player() is attached, and LinkAlive() reports traffic, throw ECommsError with a new French message, ErrMasterActive. With no active master the guard does not fire and the existing path runs unchanged.

The header gets the message string and an updated comment on BuildNetworkList. The test keeps its check that no zero bursts reach the wire. It now also expects OpenLink to fail with exactly ErrMasterActive, using a small errorOf helper.